Every picture begins with the same black square with a white border, sized from the drawable scale. Today each composer paints it with its own copy of the same four canvas calls. They should share one definition so the pictures cannot drift apart, and the tests should stop carrying their own copies of the dialog-control lookup helpers.

Right now ComposeFigure clamps mapping.scale through DrawableScale. It then computes side from PictureSide, selects kBorderPen and kOpaqueBlack, and draws Rectangle(0, 0, side, side). ComposeFlatPicture repeats the identical block. If either copy's pen, fill or sizing changed, the flat and three-dimensional pictures would start from different squares. I'm pulling the block into a free function that takes the canvas and the already-clamped scale, declared in the header next to the pens. The header comment promises Rectangle(0, 0, N, N) for N = PictureSide(scale). The function doesn't clamp the scale itself, so both callers must keep calling DrawableScale first. A Canvas method or a composer base would fit less well, since this is only a shared opening step.

Behaviour should stay the same. ComposeFigure still selects kCurvePen afterwards, and ComposeFlatPicture still returns early for non-helix figures after the square. The tests should confirm that composed images stay pixel-identical to the golden pictures. Separately, several test files define their own ButtonOf and BarOf helpers. I'm moving these into a shared dialog_controls.h that the tests include.